The inline distance function that the fits call millions of times holds the full switch over every entity kind in the header. That makes it bulky at every call site. The common case, a line, should stay fast and inline, while other kinds can take an ordinary call. Results must stay exactly the same.

Today entityDistance in the header is inline and carries the whole switch. A line goes to distanceToSegment, a circle to |distance to centre − r|, an arc to distanceToArc with the degrees converted by a literal 0.017453292519943295. An ellipse gives noDistance, and so does a count below 3. Any non-finite result also becomes noDistance. Inlining all of that into every hot loop is heavy, and lines are probably the bulk of the calls. So I keep only the line branch inline, with the same count >= 4 guard and the same isfinite check. Everything else goes to a new out-of-line otherEntityDistance in the .cpp.

That function keeps the full switch unchanged, lines included, so it stays correct if it is ever called directly. The only change is that the arc uses degToRad in place of the literal, and that constant needs to give the same value. Edge cases that must still behave the same are a count below 3, a line with count 3, an ellipse, and non-finite values. A test should check that entityDistance gives bit-identical results to before for every kind and for short counts.